Safe writing still carries file names as text and turns them into native bytes only at the last moment, through a separate conversion helper called at each system call. The target, its scratch file, the folder whose leftover scratch files get cleaned, and the removal of a failed scratch file each do their own conversion, some with per-platform branches. Names that are not valid UTF-8 depend on every one of those round-trips being exact. Safe writes should handle the target and scratch names exactly as the filesystem spells them, in one consistent form. Behaviour must stay the same: nothing left behind, and permissions kept.

Today SafeFile keeps m_path and m_scratch as QString. open() builds a QFileInfo from absoluteName(m_path), passes its absolutePath() to cleanFolderOnce, and asks scratchName for a text name. It then converts that name with nameBytesFromText for ::open. The permission check runs ::stat on nameBytesFromText(m_path). removeScratch branches on the platform, calling QFile::remove on Windows and ::unlink on the converted bytes elsewhere. cleanFolderOnce remembers which folders it has cleaned in a QSet<QString>.

The trouble is that a name whose bytes are not UTF-8 only survives if text-to-bytes and bytes-to-text round-trip exactly every time. Each place converts on its own, so one missed conversion, or Qt normalising a path inside QFileInfo, quietly points at a different file. The header comment even has to warn that the target may not be UTF-8 and send the reader to nativename.h.

I want SafeFile to hold FileName values for both m_target and m_scratch, and take one in its constructor. The folder comes from m_target.absolute().folder(). The scratch name comes from scratchName(m_target). ::open and ::stat use .bytes() directly, and removeScratch becomes a single call to removeFile. There is an easier option: keep QString and just tidy the conversions. That still leaves text as the canonical form and puts QFileInfo between us and the real bytes. Making the byte name the value that is passed around removes the problem rather than hiding it. The clean-folder set becomes a QSet<QByteArray> keyed on folder.bytes(), because the memo should compare the same thing the filesystem compares.

Edge cases matter. Windows has no raw byte path here, so that branch still goes through QFile, set from QString::fromUtf8(m_scratch.bytes()). That means FileName on Windows has to hold UTF-8 bytes, and I should confirm that it does. Clearing a name becomes assignment from an empty value, and isEmpty() still guards removeScratch. The folder given to cleanFolderOnce is taken from the absolute name, so a relative and an absolute spelling of the same folder share one memo entry. The stat still uses the target as given, which is fine because it resolves against the same working directory. The new file is still created with 0666 and O_EXCL. Only a regular-file target passes its mode on.

Several things have to move together. The header needs the new constructor, the member types and a FileName return from openByName. Its comment should now point at safereplace.h rather than the old header. scratchName, removeOrphans, syncFolder, removeFile and replaceFile all need to take FileName. Callers of openByName, such as the zip code that hands the scratch name to the archive library, have to accept the new type. Anywhere else that builds a SafeFile from a QString probably needs a look too.

Tests should do several things. On POSIX, write to a target whose name holds a byte that is not UTF-8, then check that exactly that name exists afterwards with the written content and that no scratch file is left. A cancelled write must leave an earlier file untouched and no scratch behind. Replacing a file with unusual permissions must keep them. An orphaned scratch file in a folder must be removed on the first write there and not looked for again. openByName should return a name that the caller can open and write, and that finish() then renames into place.